The LV2 bundle tests run external LV2 tools (lv2_validate, lv2ls, lv2info and lv2apply) through the shell. On a machine where those tools are not installed, the tests fail, and the failure looks like a broken bundle rather than a missing dependency. Instead, each test that needs a tool should be skipped when that tool is absent. The skip message should name the Debian package that provides the tool and point to scripts/install-deps, so a developer knows right away how to get full coverage.

Today each LV2Bundle test calls Shell or RunWithPath with a tool name and then checks the result. If lv2_validate is missing, the status check fails with a "command not found" message in r.out. If lv2ls is missing, its output comparison against the URI fails. The lv2apply fixture's SetUp already skips under QUELOR_SANITIZED but otherwise assumes the tool exists. So a missing package shows up as a test failure, which misleads anyone running the suite on a fresh machine.

I want a small guard at the top of each test that asks the shell whether the tool exists, using "command -v tool", and calls GTEST_SKIP with a message naming the package when the status is nonzero. Each test checks for itself and the tools come from different packages (lv2-dev and sordi for lv2_validate, lilv-utils for the others), so a macro taking the tool and package as string literals fits. The strings join by literal concatenation into both the shell command and the skip text. It has to be a macro rather than a function because GTEST_SKIP returns from the calling test body. For the same reason, the lv2apply check belongs inside SetUp, after the sanitizer skip and before mkdtemp, so no temporary directory is made when the test is going to skip.

The macro ends in an unbraced if. That is fine as long as it stands alone as a statement, which is how every use looks. With the tools installed, the tests should run and assert exactly as before. Without them, they should report as skipped with the install hint.